The slideshow window always pulls in the web-browser engine, even though it only needs it for the preview, which may never be used. I want that engine to load only at the first preview. If it can't be loaded, the user should still get the embed code and the written file, and then a clear error. Behind a proxy the window can't read photo pages today, so it should use the proxy the environment names. And when the photo service redirects http readers to https, the generated player address should use https too.

Today the form's header forward-declares QWebEngineView and keeps webBrowser_ as one, and the source includes QWebEngineView and QWebEngineSettings. That ties the window to the engine at build and load time, although ShowPreview only creates the view on first use. FormCreate calls ConfigurePageClient with the client alone, so no proxy is set. FinishCreate builds the slideshow address from ids and filters only, so the player address is always one fixed form, whatever scheme the page was served on.

For the preview, I'll have ShowPreview ask a loader for the preview engine, and the engine creates the browser into PreviewGroupBox. The header then only needs QWidget, so webBrowser_ and WebBrowser() become QWidget*. Callers that used the view's API must rely on its loadFinished(bool) signal and url property instead, so the header comment should say that. The tests that inspect the preview probably need a look for this. I load the engine after WritePreviewFile, so when no usable module exists the code box and file are already written. The new error reaches the caller directly when there is no page to read, and reaches ShowFailure after a read, like the other errors. GenerateButtonClick's comment has to list it. I'm keeping the lazy creation and the reactivation logic. Making the native surface up front would avoid losing activation, but it starts the graphics stack before the window can show.

For the scheme, I considered using whatever the user typed. But the redirects decide where the service really serves its pages. So PageRead reads idHTTP_->CurrentURI().Scheme() after the read, when the worker is done with the client, and passes it to FinishCreate as a new parameter. The path with no address (empty or the placeholder) has no page to go on, so it passes http, which should keep the current output for that case. Inside the form this is only a signature change. SlideshowAddress must also take the scheme.

For the proxy, FormCreate passes TIdProxySettings::FromEnvironment(), read once at that moment, and its comment says so. The HTTP client has to tunnel https through the proxy with CONNECT, including bracketed IPv6 targets. Bad proxy addresses need their own messages. Tests should pin down several things: an http page that redirects to https yields code with the https base, using ExpectedCode's new base argument, while a plain http read and the no-address case keep the old code. A missing preview module should still leave the code box and file filled before the error. And FormCreate should send nothing.